The test suites reach their shared helpers through a scattered set of headers, "SeniorTestSupport.h" in some and "EngineTestSupport.h" in others. The helpers live under an enginetest namespace. Several engine constants also carry names that no longer say what they do: the body link flag, the cursor apply event and the focus mark flag. I want every test file to include its helpers by a project-rooted path under a single support namespace. I want the tests to use the current, descriptive constant names, so the suites build against the reorganised support code and read clearly.

This widget-base and cursor test file includes "SeniorTestSupport.h" and imports Recorder from enginetest. The WidgetBase fixture derives from enginetest::SeniorFixture. The support code is being regrouped. The fixtures and the scene helpers (Recorder, Actor, AnimatedImage, InfoOf and the rest) now sit under testsupport and are reached through tests/support/EngineFixtures.h and tests/support/SceneSupport.h. This file has to follow, or it stops compiling. I include both headers rather than guessing which one holds SeniorFixture and which holds Recorder. The other senior suites pair them the same way, so the include blocks stay uniform.

Two assertions also use old constant names. The body link check compares GetChildLinkFlags against LINK_MOVE | LINK_BODY. The link is now named LINK_INPUT_HOOKS, and this is probably the same bit under a clearer name. It is worth a quick look at the header to be sure the value did not move. The cursor test sends EV_CURSOR_APPLY and expects 1. That event is now EV_SET_CURSOR, so I use that name. The arrow and hand cursor events keep their names. OBJ_FOCUS_MARK is being renamed to OBJ_NO_CHECK_CHILDREN elsewhere, but this file does not use it.

The behaviour under test should not change. The widget still takes X and Y from its body but keeps width 0 when the link lacks 0x80. It still carries OBJ_NO_HIT. The cursor still shows three times after the apply event and still returns 0 for an unrelated event. If any of those now fail, the rename has changed meaning, and that is the thing to chase.